The unattended service has several gaps. A restart inside a scheduled monitoring window (watchdog, crash, power cut) leaves the input unwatched until the next scheduled start. Monitoring cannot run around the clock without a schedule, and it cannot be started or stopped over the control socket. The status never says when monitoring is off though the schedule wants it on. The journal gets only errors, all at error priority, with no alarms, faults, ends or acknowledgements, and a missing modem profile is logged as an error even where alarms go only by e-mail. An alarm-end mail also cannot be told apart from the alarm mail by its subject.

Wanted: `[schedule] resume_in_window` (on by default for the service) and `around_the_clock` settings, "start" and "stop" commands that behave like the buttons, and a status flag for "in window but not monitoring". Every alarm, fault, end and acknowledgement should reach the journal at a suitable priority, and an option should mark end mails in the subject.

Today `Station::start()` loads the data files, the parameters and the settings, then starts listening on the control socket. It never looks at whether the weekly schedule covers the present moment. The monitor only starts when the schedule ticks over a start time, so after a restart mid-window nothing watches the input. I am giving `start` a `resumeByDefault` argument. The `[schedule] resume_in_window` setting, when present, overrides it. When the outcome is yes, I ask the schedule to `startInsideWindow` at the clock's current time. The headless entry point passes true, and the window program keeps the default of false, since someone is sitting at it.

Around the clock belongs with the schedule, so `applyScheduleSettings` sets it on the `WeeklySchedule` and also runs on every `Settings::changed`. It only calls `startInsideWindow` when the setting goes from off to on. That way a settings reload does not restart a monitor that someone stopped by hand. `start` calls it before the resume check. If both apply, `startInsideWindow` runs twice, and I expect the second call to be harmless when the monitor is already running; that still needs a look.

The control socket knows "ack", "suspend" and "resume". I am adding "start" and "stop", which call `startClicked` and `stopClicked` so the log reads as a manual start or stop. Each refuses when it would do nothing ("already monitoring", "not monitoring"). A start can still fail on the input device, so I check `isRunning` afterwards rather than assuming success. "ack" now also emits a journal line naming the facility.

For the journal, the headless program currently writes every `ErrorReporter` message at `SD_ERR` and nothing else. I am moving the priority choice into the station with a `journalLine(priority, text)` signal and syslog constants 3, 4 and 5. Errors go out at error priority. Faults from `eventRaised` go at warning, and ends at notice. The "Connection Profile must be setup" message drops to notice when the alarm action is 2 (mail), because the modem is not used then. That message is raised while the data files load, before `reload` has read the action. So I split the params read out into `alarmAction()` and ask the file on disk at the moment the error is reported. One side effect in `reload`: if the params file cannot be opened, it used to return early. Now the action comes back as 0, which the action check treats as neither page nor mail. Whatever follows that check now runs where it was skipped before, and that needs a look.

The status gains `notMonitoringInWindow`: the monitor is not running while the schedule covers now. In the mail handler, when the alarm is not on, the message is an end. If `NotifySettings` asks for it, I append " ended" to the subject. Only alarm-on mails are kept for the notifications.

Tests should cover several things. The start and stop answers and their "Manual Start/Stop Sensor" log lines. A restart inside a window logging a timed start. Around the clock starting at once and running through midnight without a flap. Whole-day windows where start equals stop. The journal priorities, including the profile message under mail-only alarms.